Tests that start an HTTPS forward server need the console and engine to trust its self-signed certificate. They do this through environment variables, and those settings currently leak from one test into the next. Each test should start with no certificate settings, and the environment should be restored once the test ends.

The fixtures now point VERU_CA_CERTIFICATE at the forward server's cert.pem with setenv, and VERU_INSECURE_TLS also matters. Nothing resets either variable, so whatever one test leaves behind, or whatever is set in the developer's shell, changes how later fetches and spawned console processes treat certificates. I want a small RAII helper in the test utilities. Its constructor remembers whether the variable was set and what value it had, then sets the new value, or unsets the variable when given nullptr. Its destructor restores the old value or unsets the variable again.

Copying has to be deleted so the restore runs only once. Fixtures declare these helpers as members with nullptr, which gives each test a clean start. Code inside the test can still call setenv, because the destructor restores the saved value in any case. The value is saved as a std::string rather than a pointer into the environment, since setenv may invalidate that pointer. A test should check that a variable set earlier comes back and that one unset earlier stays unset.